The benchmark for what scripts pay per engine call no longer tells the whole story. The script guard now only counts engine calls during the early part of a run and times each one once a run goes past that, so the two costs differ. The benchmark restarts the guard's run for every batch, which means it only ever measures the cheap counting case. A run that lasts longer pays for timing every call, and nothing shows that price today. I want the benchmark to also measure and report, per function, the per-call cost in a run that is past the untimed phase, next to the existing figures.

Today `RunLoop` calls `world.guard.BeginRun()` at the top of every benchmark iteration and then runs one batch of `kCallsPerBatch` calls through the Lua loop. The guard now works in two phases. For the first `kUntimedEnginePhase` of a run it only increments a counter per engine call. After the first hook past that phase it reads the coarse clock around every call. A batch is short and each iteration starts a fresh run, so the Scripted numbers only ever exercise the counting path. That is the right figure for an ordinary frame, which never leaves the untimed phase, but it hides the dearer path entirely. The header comment also still talks about "engine-time accounting", which no longer describes what happens on the common path, so I'll reword it to "engine-call" and add a sentence about the two phases.

I'll add a third variant, "Timed/", next to Scripted and Direct, and let it share `RunLoop` through a `timed` flag that defaults to false. That way all three measure the same loop on the same level in the same guarded state. In timed mode the run has to be pushed past the untimed phase once before the measured loop, and then kept alive. So the per-iteration `BeginRun` is skipped, and there is a single `BeginRun` up front followed by a short busy loop in Lua. That loop spins on `os.clock()` for 0.01 s, which is comfortably longer than the 1000 µs phase. It runs Lua instructions, so the hook fires and can switch the guard to timing. I could instead reach into the guard and force it to time, but that would measure a state the engine never reaches by itself. Letting the guard cross its own threshold keeps the benchmark honest.

A run that is never restarted accumulates time across every iteration of a repetition. With the normal run-time bound the guard would stop the script in the middle of the benchmark. So I'll save `Script::CurrentScriptBounds()`, set `runTime` to one hour for the timed case, and restore the saved bounds after the loop. The restore happens for the untimed cases too, which is harmless because they never change anything.

As a guard against measuring the wrong thing, I'll check `world.guard.TimesEngineCalls()` after the busy loop. If the run is still not timing, the benchmark skips with an error instead of reporting a counting-path number under the Timed label. That could happen if the phase grows or the hook interval changes. The loop body does not run once an error is set, so the unref and the bounds restore still happen afterwards. The earlier error paths return before the bounds are saved or changed, so they need nothing more.

Registration gets a Timed entry per case with the same `kRepetitions`. The summary printer looks up the best "Timed/" result and prints it, along with its ratio to the hand-written bare call, only when it is present. A skipped or filtered Timed run then doesn't break the report. The comparison is against the bare function because that has no engine-call accounting at all, which makes the ratio read as the full overhead of a timed engine call.

Nothing here is a correctness test. The guard's behaviour is pinned by the script-bounds tests: slow engine calls early and late in a run, plain and bound, are not counted to the script. What I'll check by running the benchmark is that Timed numbers come out and are plausibly above Scripted. A skip message showing up would mean the untimed phase was never left.